When the capture helper drops frames because our side reads too slowly, only code that calls droppedFrames() on the link ever learns of it. Whoever runs the program should be warned, with the number of frames lost and the link's name, without having to ask.

Today the helper link adds each reported drop to m_dropped and exposes the total through droppedFrames(). Nothing is printed, so a person running the program never sees that frames went missing. I want the link itself to raise a Qt warning of the form "kvtap0: N captured frames were dropped: read too slowly from the capture helper" through the device layer's warning channel. I probably want it once per opening that lost frames rather than once per drop, so a slow reader does not flood the log.

The tests have to follow. In the data-driven receive test, the row's dropped count is known exactly, so I expect that exact message only when dropped > 0 and none otherwise. In the flood test, the number of drops depends on timing, so I match a pattern that requires a nonzero count. QTest::ignoreMessage fails when the expected message never appears, which pins down that the warning is really emitted. It also keeps these expected warnings out of the test output.